The page-level update test only checks that chunk indices 0 to 4 go out in order. It never checks that the bytes sent match the image the update server serves, or that the device state is cleared once the update ends. The device-link firmware update tests are being retired, so this test has to cover those points instead.

Today updateFromApplicationToNewVersion walks m_sim->receivedFrames(), collects the options of every kChunk frame, and compares them with the sequence 0 to 4. That proves the indices are right but says nothing about content. A payload could be truncated, duplicated or taken from the wrong offset and the test would still pass. Since the device-link tests that drove a full update against the simulator are going away, this page test is the one place left to assert what actually reached the device.

I'll concatenate frame.payload of each chunk frame inside the same loop and compare the result with m_server->image(). That checks order and content together without decoding anything. After the reboot to the application, I also want DeviceManager's deviceInfo().updatePending to be false and updateData() to be empty. Otherwise a stale image or flag could carry into a later connect. The existing checks on progress values, dialog visibility and auto-reconnect stay as they are.